The battle code is hard to follow. Variables have one-letter names like `c`, `p` and `k`. Comments number steps ("1.", "2.", …), and those numbers go stale whenever a step changes. Battle orders live under two separate constant families, one for what the player commands and one for what the enemy chooses, even though both go into the same order slot of a side. I want the battle logic readable: descriptive local names, plain comments, and one consistent way to name an order for player commands, enemy tactics and tests alike. Game behaviour must not change at all.

StartBattle, EnemyRound, GiveOrder, RetreatOrder and HoverInfo all work, but they read poorly. StartBattle keeps the current lord in `c`, RetreatOrder keeps the player side's lord in `p`, and HoverInfo indexes its picture and caption tables with `k`. A reader has to trace each one back to learn what it holds. The comments in StartBattle carry the numbers 1 to 6. That adds nothing and breaks as soon as a step is inserted or moved; AfterBattle has the same habit.

The bigger issue is the order values. GiveOrder takes a `commandSet` checked to lie in 1..3 and refuses `kSetFlank` when either side has a castle bonus. EnemyRound writes ChooseTactic's result into `battleFoeSide[BattleSide::order]` and compares it against `kTacticRetreat`. HoverInfo reads that same order field and treats 1..3 as a valid picture index. So player commands and enemy tactics are the same quantity stored in the same field, yet they come from two unrelated constant families. I want them under one `BattleOrder` name. Then GiveOrder checks `BattleOrder::flank`, EnemyRound checks `BattleOrder::retreat`, and the tests call `logic::BattleOrder::attack` and `defend`.

I could keep both families and just add comments saying they overlap. That leaves the duplication in place, and someone could later change one family and not the other. One set of names makes the shared meaning explicit.

The numeric values must stay exactly what the old constants were. The order field is compared against literals elsewhere: a test expects `Own()[BS::order]` to be 1 after an attack order. HoverInfo's range check and its picture and caption tables also depend on those numbers. GiveOrder still receives an int and still range-checks 1..3, so the new names have to convert to or compare with int cleanly. I'll check how they're declared so `commandSet == BattleOrder::flank` and `tactic == BattleOrder::retreat` compile without casts.

The renames stay local: `c` becomes `current`, `p` becomes `ownLord`, and `k` becomes `shown`. `shown` keeps the same fallback to 0 for out-of-range orders. The step numbers come off the comments, but the comment text stays. The sibling battle file gets the same treatment. EnemyHeldTheField and PlayerWon take `ownLord` and `foeLord` in place of `p` and `o`. PlayerWon compares the site kind with a named city kind instead of the literal 1, which needs the sites header included. The target resolver's `e`, `t` and `s` become `entry`, `target` and `side`. I'll also need to grep for any remaining uses of the old order constants, in code or tests, so nothing still refers to them.

Since behaviour must be identical, the existing battle tests are the guard, moved onto the new names. They should still pin down several things. An attack order sets order 1 and starts the clock. A second order during the cool-down is ignored. Flank is refused, leaving order 0, when a castle bonus applies. The castle-defence retreat message still shows. ChooseTactic returns retreat for a weaker lord's army away from its castle, and never for a neutral foe, a foe on its own castle, or one whose strength plus a quarter equals the player's. The tutorial refusal of orders at steps 51 and 54 should still hold.